Today, setting the main data source with setMainDataSource also rewires the holiday lookup as a side effect. The data layer keeps its own global for the main source and quietly fills Services::holidays whenever that source changes. So holidays and the main source are coupled in a way nobody can see, and tests and other callers cannot set one without the other. I want the main data source to be one plain entry in the program's services, which windows and tests set directly. The program should decide explicitly that ISFERIADO reads the main source's holidays.

Right now the data helpers keep a file-local pointer, g_main. MDATASOURCE returns it, and setMainDataSource both stores it and installs or clears services().holidays. There is now a Services::mainDataSource field. So I'll have MDATASOURCE return services().mainDataSource and drop setMainDataSource. The holiday reader gets a small mainSourceHolidays() that reads readHolidays(MDATASOURCE()). The program's service wiring then installs services.holidays pointing at that function, next to the other wiring. I don't want to keep the setter as a thin wrapper. Its only job beyond assignment was the hidden holiday side effect, and keeping it would leave two ways to set the same thing.

Every caller of setMainDataSource has to switch to assigning the field. That covers the main window's FormCreate and its destructor, which should still clear the field only when it points at its own DS, plus the lock tests and the lock child process. In this helpers test, SetUp and TearDown assign services().mainDataSource. TearDown now also clears services().holidays, because one test sets it and it must not leak into the next.

The holiday test has to wire services().holidays itself, the way the program does, because no one fills it automatically any more. It should still check both behaviours. With the main source set, ISFERIADO by name reads the Feriados rows. After the main source is nulled, a holiday date is no longer a holiday. That last check now depends on readHolidays behaving sensibly with a null source instead of the hook being removed. That behaviour probably needs a look in readHolidays.